Rounding in the element finishing step is wrong for the largest double just under one half. Adding 0.5 to it rounds up to exactly 1, so it comes out as 1 instead of 0, and the same happens on the negative side. The integer output should round halves away from zero, with anything below one half in magnitude giving a zero of its own sign: +0 above zero, -0 otherwise. The scalar and AVX2 paths must agree bit for bit.

In finishElementsAvx2Kernel I clamp each lane to [low, high]. I then compute up as floor(value + 0.5) and down as ceil(value - 0.5), and choose with a greater-than-zero mask. That is half-away-from-zero, except that value + 0.5 is itself rounded. For the double just under 0.5 the sum lands exactly on 1.0, so floor gives 1. The mirror case gives -1 through down. The scalar path now checks magnitude below one half before using the formula, so the vector kernel has to match or the two paths diverge.

I keep the existing up/down selection and add a second mask, small, which tests |value| < 0.5. I get |value| by clearing the sign with andnot against -0.0. For small lanes the result is a signed zero: andnot(above, signBit) yields +0 where value > 0 and -0 otherwise. That matches the scalar code's -0 for (-0.5, 0]. NaN fails both ordered compares, so it falls through to down as before; I am not changing that. A test should cover the neighbours of ±0.5, exactly ±0.5, ±0 and small positives and negatives. It should check the sign bit of zero results and compare the AVX2 output bitwise against the scalar output, including the tail beyond multiples of four.